The range card's start field accepts a start that does not sit on the chosen step, so with a step of 25 a typed 13 stays 13. Its upper limit is also kept apart from the field's own limit, and the list of steps is private to this code. Typed starts should land on the current step and respect the field's declared limit. Text that is not a number should read as 0.

Today ParseRangeCardStart runs the text through ParseReal, takes the absolute value, and passes that number to TypedAsShown. It then caps the result at a local MaxStart of 100 and truncates it. The step plays no part, and the cap is a second copy of a limit that RangeCardStartField already declares through its high. The comparison is written as !(value < MaxStart). If ParseReal gives NaN for junk text, which I should confirm, that junk start probably ends up at the maximum instead of 0.

I'll use the text-taking form of TypedAsShown, which leaves 0 when the text is not a number, and then take the absolute value. I'll cap at RangeCardStartField.high so there is only one limit. The function will take the step and pass the capped whole number to RangeCardStartOnStep. I'll also replace the local Steps table with the shared RangeCardSteps, with StepCount taken from its size, so the step entries and the start rounding agree. RangeCardStepOfEntry and RangeCardStepEntry keep their behaviour. Every caller of ParseRangeCardStart now has to pass the current step, so they need a look.

Tests should cover these cases: 12.7 reads as 13 before the step is applied; a negative start turns positive; junk text gives 0, not the cap; a value above high stops at high; an off-step start is brought onto the step.